The demo mode's console transcript is written inline in the Qt front end with printf calls. Those lines are the service address, the throw-away profile folder, the hand-over notice, one line per cycle and the quit line. The Windows front end is gaining hooks for cycle-finished and end-of-run so that it can report the same events, but today it has no way to produce identical text short of copying the format strings. The demo transcript should read the same on every front end, word for word, so that people and scripts comparing runs see no drift. It should also be checkable without starting a GUI.

Right now `Run` in the Qt front end prints the demo lines itself. Two printf calls give the service address and the profile root. One prints "handed over to the running copy". A lambda on `cycleFinished` prints the cycle outcome, the feed count and the service request count, and uses a local `CycleText` switch to turn `CycleResult` into "nothing new", "news", "redirected" or "failed". Another lambda on `ended` prints whether the item store was saved. All of that wording lives only in this file. The Windows sheet is getting `cycleFinished` and `ended` callbacks in `SheetStartup`, invoked from `CToolSheet::CycleFinished` and `RunEnded`, and those callbacks will need the same sentences.

I'll move the formatting into a small shared demo header that returns each line as a string: `DemoServiceLine`, `DemoProfileLine`, `DemoHandedOverLine`, `DemoCycleLine` and `DemoQuitLine`. Both front ends can then call it, and `CycleText` moves into it. The alternative would be to keep printf here and duplicate the format strings in the Windows entry point, but two copies would drift apart. Returning strings also keeps the choice of output stream with the caller and makes the text testable without stdout.

Because the call sites switch to `fputs`, which adds no newline, each returned line has to end with its own newline. Otherwise the transcript runs together. The `fflush` calls stay where they are. The profile line now takes `demo->Root().string()` rather than passing the path's `c_str()` to `%s`. That matters on Windows, where a path's native string is wide. `Failed` and any value the switch doesn't name must still map to "failed". The quit line must keep "saved" versus "NOT saved" exactly.

Still to do: the Windows entry point should fill in the new `SheetStartup` callbacks using these helpers. The build also needs the new header, and a source file if the helpers aren't inline. A unit test should pin the exact text of every line and its trailing newline. It should cover each `CycleResult` value in the cycle line, with sample item and request counts, and both branches of the quit line.